When TEMP or TMPDIR points at a folder that other users can write, such as /tmp, tonara uses that folder directly, so the programs it starts put their files where others can also create files. Such a shared folder should instead be used through a per-user folder of ours inside it.

Today tempFolder() returns the first non-empty TEMP or TMPDIR unchanged and only falls back to privateTempFolder() when both are empty. Another user can then put links, FIFOs or files of their own under the names the programs use. I count a folder as shared when it has group or other write bits, or when it belongs to a user other than us and other than root. I keep that check in a small othersCanWrite helper. Refusing TEMP outright would disregard the user's choice. Instead, a new folderInside creates tonara-<uid> inside the folder with mode 0700, accepting EEXIST, and keeps it only if isPrivateFolder agrees. If not, it falls back to privateTempFolder(), so Permission denied (70) can still be raised. A path that is missing or is not a folder is returned unchanged, so the later write test reports it.

The header comment needs to describe this. exportTempFolder probably goes through tempFolder(), so the exported TEMP would become the inner folder. The test checks that. Tests should cover sticky and group-writable folders, which resolve inside. Folders at 0700 and 0755 are used as they are. A link or a file planted at tonara-<uid> falls back to $XDG_RUNTIME_DIR/tonara. An existing 0777 tonara-<uid> of ours ends at 0700. A missing TEMP is kept, TMPDIR behaves the same way, and folders owned by another user are tested under root.